The shape order screens give the operator confusing or silent feedback in three places. The overall-dimension labels for some triangles, polygons and quadrangles show three decimals, while the size beside them shows two. A huge side count typed into the regular-polygon box is refused with a generic range of 0 to 1000000 instead of the 3 to 360 the shape really allows. A round-rectangle corner radius larger than half the short side is quietly cut down to fit. The labels should be rounded the same way as the size, the range message should state the polygon's real limits, and the reduced radius should be reported to the operator.

Right now the straight-shape CAD cases expect labels such as "1040"/"906.025" for the equilateral triangle, "1942.113"/"1849.017" for the default pentagon, and "1058.728"/"1239.854" and "1425.024"/"1070.425" for the quadrangles. The size strings for the same cases, like "1000x866.03" and "1902.11x1809.02", already use two decimals. So one outline is described at two precisions on the same screen. I want the labels rounded to two places like the size. Every expectation with a third decimal has to move: "906.02", "1942.11", "1849.02", "1058.73", "1239.85", "1425.02", "1070.42". Cases whose labels are whole numbers, such as "1040" or "1540", stay as they are. 906.025 is a halfway value, and its expected text becomes "906.02". I take the exact digit from whatever the shared number formatting produces, and I don't reason about how the tie should round.

The polygon side count is read with a plain Int("Edit9"), so a value like 2000000000 only meets a generic count bound. The operator is told "（0 到 1000000）", a range that says nothing about polygons. I'll read it as Int("Edit9", 3, kMaxPolygonSides) instead, so the out-of-range message names the limits the builder really has. The SidesBeyondACount case then expects "“Edit9”超出允许的范围（3 到 360），请重新输入！". I don't want a second hand-written limit, so the upper bound comes from the same constant that the existing "不能大于360" check probably uses. The TooManySides case (361) and TwoSides case (2) keep their own messages in the expectations. How the bounded Int orders its check against those shape-specific checks still needs a look, because 361 and 2 are also outside 3 to 360. The tests must show that those two still produce their specific wording rather than the generic range text.

For the round rectangle, TRound_Rectangle_Cad::Build lets RoundRectangle_Update shrink CornerRadius when it is larger than half the short side. When kind is 1 it then writes the used radius back into Edit8 with no message, and the Radius800 case expects an empty message. Limiting the radius is right, because a larger one would give arcs that miss the sides. But the operator's number changes without a word. I'll keep the limit and the write-back, and before it raise a message under kTitleShapeCheck. The message gives the caption of Edit8, the typed radius, and the radius used. For a 1500x1000 rectangle with 800 typed, the expected text is "“Edit8”800 超过矩形短边的一半，圆角按半径 500 设计。". The labels stay "1540"/"1040" and the size stays "1500x1000". The square-corner path, which sets Edit8 to "0", gets no message. RadiusZero still expects none, and only the kind 1 branch reports.

The round-rectangle rules currently set LabelsFromPixels. I'm dropping it so those labels come from the design values like the other shapes. The round-rectangle expectations that already exist, such as "1540"/"1040" for Radius800, must still pass after that.

The machine-parameter dialogs get a similar tightening in their own tests. Typing a number outside a setting's bounds no longer changes the setting, and leaving the box shows a message and restores the kept value. Those dialog tests no longer use -10 as an accepted table length. In this file, the tests should pin down the two-decimal labels on every affected case, the polygon range message, the specific side-count messages that must not change, and the radius message, which appears only when the radius is actually reduced.